The triangle filler mishandles some loop layouts. Nested outlines that run the same way round are filled without complaint, islands outside the area that have their own holes are dropped, and holes that touch at a corner are nested wrongly. The fill should handle these cases or fail with a message that names the triangle and gives the reason.

Today the filler nests holes with `holesInside`, which tests only a candidate's first corner by winding number. When two cycles share corners, that first corner can sit on the outer cycle, and the winding number cannot tell inside from outside there. I want to skip past corners that lie on h's cycle and judge the candidate by its first corner off it. A candidate whose corners all lie on the cycle is taken as lying beside it. In `buildNestingTree`, holes that fall inside no outer region are currently lost. These are islands in the part of the triangle outside the area, and they become top-level regions. To find the top ones among them I factor the filtering out of `outermostHolesInside` into a reusable `outermost`. `islandLoops` also has to collect every loop of a touching piece, not just the two loops on either side of one half-edge.

I add `checkRegionSides`, which runs after `assignBaseTriangles`. It applies only when each curve has the area on one side. If it finds a region with a loop edge whose area side disagrees, it throws "failed to fill triangle" with the triangle id. The work-limit error also names its busiest triangle. Tests should cover two holes sharing a corner, an island with its own hole, and same-direction nested outlines that throw.